A still screen such as a menu, a pause or a title card costs as much as a busy one. Every frame is drawn in full and swapped even when it would show exactly what the window already shows, and every key or mouse query asks the display for events. I want a frame that would leave the window unchanged to cost no drawing and no present. The picture must still be right: it must update when an image's pixels change, when another image replaces one, when a colour changes, after an expose or a dialog, and when pixels are read back.

Right now the SDL backend sends each Clear, DrawImage, DrawRect, DrawLine and DrawPoly straight to renderer_, and Present always flushes and calls SDL_GL_SwapWindow. Nothing ever notices that a frame repeats the last one, so a static screen keeps redrawing and swapping at full rate. PumpEvents loops over SDL_PollEvent, which pumps the display connection on every call. The game polls input dozens of times a frame, so an idle screen probably spends much of its time reading an empty connection.

My plan is to record the frame's draws in a list, a FrameList named frame_, instead of drawing them at once, and to keep the list of the frame last presented as shown_. Present asks Changed(), which is true if anything was already handed to the renderer, if the window may not show shown_ any more, or if frame_ is not SameAs(shown_). When nothing changed, the frame ends without a swap and NoteUnchangedFrame tells a preloaded watcher. When something changed, the list is replayed (HandOver), flushed and swapped, and the two lists trade places. I could read pixels back or hash the output instead, but that costs GPU work on every frame, which is exactly what I want to avoid. Comparing draw commands is cheap. The one thing it must get right is image identity. The list keeps a weak_ptr for each image's life and a version number, so a new image that reuses a freed address, or an image with edited pixels, does not count as equal. shown_ calls LetGo so the window's picture does not keep alive images the game has released.

Several paths have to force drawing. ImageChanged hands the list over first when the frame already draws that image from handed_ onward, because those draws must use the old pixels. A draw whose ImageRef does not match the image cannot be kept, so it is drawn at once and the frame becomes Unmatchable. PrepareDrawing's warm-up draws go straight to the renderer for the same reason. Grab is harder. If the last frame was skipped, the back buffer may hold a picture older than the window, so I replay shown_ first when it can still Hold its images, and then hand over. The dialogs now flush inside KeepPicture and mark the window as not current, so the next frame is drawn in full. OpenWindow and CloseWindow forget both lists.

The window can also lose its picture without the game drawing anything. Expose, shown, restored, maximized, size-changed, resized and focus changes clear window_current_. Runs with no present in between, such as tests or benches, must not grow the list forever. Once more than kMostKept (1 << 16) draws pile up, the list is handed over and the frame is made unmatchable.

For input, I pump the display only when at least 1000 microseconds have passed since the last pump, and I read the queue with SDL_PeepEvents. Events still arrive in order, and held-back events go first as before. Each event also goes through NoteLostPicture.

Outside this file, callers that used ActiveRenderer()->Flush() to force drawing now find the draws waiting in the list. So I need a free FlushDrawing() that hands them over and flushes, and the GL pixel tests and the bench must switch to it. The test should draw the same frame twice and expect no present. Then it should expect a present after each of these: replacing the image with one of equal size and pixels, changing its pixels, changing the colour, and pushing an expose event. Finally it should check that the window shows the last presented pixels after one more skipped frame.